When a candidate's result is 0 where the reference gives the input's extreme value, the checker blames a maximum or minimum that starts at 0. A candidate that is wrong everywhere, for example off by one except where the largest int wraps to 0, is given this wrong hint instead of the real cause. The "starts at 0" hint should appear only when the value has been seen agreeing elsewhere, so the diagnosis points to the real mistake.

At present number_cause returns the "starting-value" cause whenever context.alone holds and starts_at_zero(e, o, context.input) is true. It never looks at how the value has fared in other cases. A maximum that starts at 0 is still right wherever the input's extreme is above 0, so the value should have agreed at least once. If the tally shows no agreement, the mistake is probably something else. The off-by-one-with-wrap case is one example: it produces 0 exactly where the reference gives the extreme, but it is wrong everywhere.

So I move the read of context.tally above that check and require tally to be non-null with tally->same > 0. With no tally, the check falls through to the later causes instead of blaming a start at 0. That is more cautious, but I should make sure that a single-case run without --all still gets the hint, which it probably does because a tally is kept there too. Tests need to cover two things. The barmax from-zero fixture under --all must still give the 0-vs-« -1 » hint. A plus-one fixture under --all must give the "diffère de 1" message and no starting-value hint.